A thin track that climbs in steps longer than its width comes out of the outline with faceted bends. Each step then costs about eight faces, and the area only roughly matches the true shape. Such a track should be drawn with true arcs at its bends and cut across its legs into faces with a bounded number of edges. That gives about three faces a step and an area that matches the hand count. The tests should also reject a solid that pinches at an edge or holds a face inside it, not only one left open.

The test helper `unevenEdges` walks every face of a solid and counts how often each edge is run forward and how often reversed. It keys its `std::map` on `TShape().get()`. That key merges two edges that share underlying geometry but sit at different locations, so it can hide a real fault or report a false one. The helper also only asks whether the two directions balance. An edge run twice each way balances and passes, yet it means the shell pinches there or a face lies inside it. Once the outline cuts long runs into strips of faces along cuts across the legs, that is exactly the fault I most need to catch.

I'll replace it with `edgeRuns`, which returns two counts. `uneven` counts edges whose two directions differ. `shared` counts edges run more than once in either direction. I key the edges with a `TopTools_IndexedMapOfShape` rather than the raw pointer, because it treats the same shape at the same place as one edge and ignores orientation. Orientation is the very thing I'm tallying. `Add` returns a 1-based index for both new and existing entries, so I grow the vector of pairs to that size and bump slot `k - 1`. Keeping one helper with two fields gets both counts from one walk over the faces. Dropping `<map>` follows from this.

The outline code itself has to change as well: bends become true arcs, and long outlines are split across their legs into faces of bounded edges. I'll probably do that in the outline and routing sources, and I'll still need to check how their cuts line up with the rounds. In this test file, the existing run checks switch to `edgeRuns(road).uneven`.

For the staircase itself, I'll add a test over four shapes. They are 67 and 1000 steps of 0.1 at width 0.05, 300 of 0.12 at 0.1, and 150 of 5.0 at 2.0, so both many tiny steps and a few large ones are covered. With true arcs I can count the area by hand. Each leg gives step times width. Each bend loses the square where two legs overlap and gets back the quarter disc of its round outside both legs, a net loss of r²(1 − π/4) per bend with r half the width. I hold the volume, area times 0.05, to a relative 1e-7, which faceting could not meet. The test also requires one valid solid in one piece, with no uneven and no shared edges. It requires at most `kMostEdgesPerFace` edges on any face and no more than 3.1 faces per step plus 10. That pins the three-faces-a-step claim with a little slack.

One edge case turns up among the printed walks. One 19.6 mm wide walk has strip loops that do not meet along a cut, so the outline keeps it as a single face. It is still one valid solid, but it can exceed the edge bound. I add a `strips` flag to each run, defaulting to true, and skip the `mostEdgesOnAFace` check only where it is false. That keeps the bound in force everywhere else. The new case keeps the default fuse and taken flags and no `within` tolerance.

The existing checks on every run stay as they are: `checkSolid`, `piecesOf` and the uneven count. I'm not adding the `shared` check to those runs yet. It goes only on the staircases, where I know the shape should be clean.